Two places pick a free temporary name beside a file by creating candidates exclusively until one succeeds. One is ReplacementFile's constructor, for the file it writes. The other is the Win32 layer's backup reservation, which has its own attempt limit and its own error message. The two copies can drift apart. Both should share one behaviour: the same naming, the same limit and the same failure when no name is free.

Today the ReplacementFile constructor loops up to kNameAttempts. Each pass assigns TemporaryNameFor(target_, attempt) into temporaryPath_ and tries files_.CreateExclusive, stopping once file_ is set. If nothing succeeds it throws ConversionFailure "no free temporary name beside" plus the target. ReserveBackup in the Win32 layer does the same thing on target + ".old", with its own local limit of 100 and a different message, then closes the file and keeps only the name. I want one free function, next to TemporaryNameFor, that takes the FileLayer and a target and returns the path together with the open file. It loops over the attempts and throws the existing message when every one fails. The constructor then moves both parts into its members. ReserveBackup calls it and closes the file. The Win32 layer now hands itself in as the FileLayer, and its backup failure message changes to the shared one.

I'd rather return a small struct than keep writing into members inside the loop. That way temporaryPath_ only ever holds a name that was actually created, never the last one tried. A failure thrown by CreateExclusive itself should still pass straight through. Tests should check that a taken first name moves on to the next attempt, that the path returned matches the file created, and that running out of names throws ConversionFailure naming the target.